Adding a registry key and then deleting it does not give back the original file. A stray blank line is left where the key's section was. Deleting a key should restore the file exactly as it was, so hand-edited files do not slowly collect empty lines.

Today DeleteKey walks the parsed lines. For every Section line whose key IsUnder the target, it erases the range from that line up to SectionEnd and leaves i where it is. The blank line that the writer probably puts in front of a new section is outside that range, so it survives the delete. My fix widens the erase by one line. If the line just before the section is an Other line whose Trim is empty, it goes too. Because the erase can now start at i - 1, I set i to that start afterwards, so the loop still looks at whatever moved into that slot. The i > 0 check keeps this from reaching before the first line.

I take only a single blank line and never a comment, so hand-written content is left alone. A subkey section such as an empty child key is matched on its own turn of the loop, together with its own preceding blank line. The test should write a file with a comment and an unrelated section, then add a value and an empty subkey under a new key, delete that key, and expect the file contents to equal the original byte for byte.